The report's one-sentence verdict often says nothing useful about the region itself. Without --permutations it only says to rerun and never names the top region. With permutations it names a region only when one reaches adjusted p ≤ 0.05. Even then it gives a bare "chromosome 23", with no length in cM, no count of patients or controls sharing it, and no gene count.

I want the verdict to lead with the best candidate whenever there is one. It should say where the region is, writing X as X, and how long it is. It should say who shares it and give its adjusted p, or say how to get one. It should also give its gene count. A reader should get the answer from that single line.

Today verdictSentence branches early. When data.permutations is absent, it returns one of two "run again with --permutations N" sentences, one for the with-controls case and one for patients only, and no region is mentioned. When permutations exist, it scans for the region with the smallest adjusted p and counts those at or below kGenomeWide. If none reach, it reports the smallest p. Otherwise it says "N region(s) reach…" and names the best region's location from where(): "chromosome %d, a-b Mb", followed by its adjusted p. That prints the X chromosome as its number and carries no length, no sharing counts and no genes. The no-permutation run is the common first run, and that is exactly the case where the reader learns least.

I'll keep the one honest negative: with permutations and nothing reaching 0.05, the sentence still says no region reaches genome-wide significance and quotes the smallest adjusted p. In every other case the sentence becomes "Best candidate: …". Rather than re-deriving the best region by minimum adjusted p, I take regions.front(). The ranking already orders regions by adjusted p where present, else by −log10 p with controls or by patients sharing. Taking the front keeps the verdict in agreement with the table's rank 1, and it works when no adjusted p exists. That depends on the regions really being sorted by that rank before this runs, which I still need to confirm at the point where they are built. The scan loop now only tracks the smallest p and the count reaching the threshold. With permutations every region probably carries an adjusted p, but I should check that, because the smallest value starts at 2 and would be printed as-is if none did.

where() takes the X chromosome number from data.preflight.xNumber so it can print chrX. It uses the "chrN:start–end Mb" form with an en dash and appends the region's length as lastCm − firstCm to one decimal. The "%.3g" formatting moves into a small helper, since it is now used in two places.

The body is built from parts. First comes "shared by k of n patients", from best.patients and data.patientNames. When best.controls is set, "and m of c controls" follows, using data.controlNames. Next is either the adjusted p or "not computed", with the existing rerun hint kept: 1000 relabellings with controls, 200 null genomes without. Then comes the gene count from data.regionGenes.front(), singular or plural. If there is no gene list and no gene set at all, the sentence says "no gene set (--genes)". If a gene set exists but regionGenes is empty, it says nothing about genes. If more than one region reaches 0.05, the count is appended; with exactly one, the best candidate already shows it. The left-out-stretches suffix stays at the end.

Elsewhere, the surrounding report work gives data.genes a built-in gene set for known builds, so the "no gene set" branch should fire less often. The callers must fill patientNames, controlNames and preflight.xNumber before the verdict is made, which I need to confirm in the report setup.

The test should pin the full patients-only sentence. That means chr1 with the en dash and cM length, "3 of 4 patients", the 200-genome hint, "no gene set (--genes)" and the left-out clause. With controls it should check the 1000 hint. It should keep the "No region reaches… (smallest adjusted p = 0.2)" case. Last, it should cover a region on chromosome 23 with xNumber 23, adjusted p 0.004, empty controls and two region genes, giving "chrX…, shared by 3 of 4 patients and 0 of 1 controls; genome-wide adjusted p = 0.004; 2 genes".